Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Calls, constructor initialisers and test tables break their lines by hand instead of by the configured style. I want the code brought back in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In UserControl::paintPicture the call to surface_.drawPicture keeps the pixmap and the first QRect on the opening line and puts the source rectangle on a continuation line. The formatter instead wants the call opened, then the pixmap and the first QRect on an indented line, with the long source QRect on its own line. The MenuItem copy-with-index constructor has its delegating initialiser, MenuItem(first.form(), first.container(), first.name(), index), on a separate line. The formatter joins that onto the signature, which fits the column limit. None of this changes behaviour. The srcWidth < 0 and srcHeight < 0 fallbacks to p.width() and p.height() stay exactly as they are, and so does the delegation.

The cause is probably that the formatter configuration changed, or these spots were never run through it. The test sources have the same drift: a streamed EXPECT_TRUE message and entries in the WorkArea table. So I am reformatting every file rather than hand-editing this one. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.